The application has no built-in help. The INFO menu offers only a disabled version entry, and pressing F1 does nothing. A user who wants to know how to use the tool, what the silencer types are, or where the data stops being reliable has nowhere to look inside the program. We need a guide that opens from the INFO menu and with F1, wherever the keyboard focus is. It should cover every chapter of the manual and be available in German and English.

At the moment, build_menus creates the INFO menu with a single greyed-out version action. No shortcut is bound to the help key. The other tool windows, such as selection, spectra and splitter price, are created lazily by MainWindow accessors that keep a pointer member, so the guide should follow that pattern. I will add a help_window() accessor that builds the window hidden on first use and returns it afterwards. An "&Hilfe" action in INFO then shows, raises and activates it. The accessor is public, like its siblings, and the test can find the window by its object name "hilfe".

F1 is the tricky part. A shortcut on a menu action normally fires only within the main window's context. The requirement is that it works even while a line edit such as Edit_vol has focus, and ideally from the tool windows too. So I bind QKeySequence::HelpContents and set Qt::ApplicationShortcut on the action. The alternative is a keyPressEvent override, but focused editors would swallow the key, and it would need wiring in every window. Opening twice must not create a second window, which the lazy accessor takes care of.

The test drives both entry points. It clicks F1 on the focused flow edit and expects the window to exist, to be visible and to be titled "Hilfe". It then hides the window and triggers "Hilfe1", expecting the window to be visible again. For content, the window needs a show_guide(Language) call and a browser() accessor over its text view. For each language, the test checks that the plain text contains a marker from every chapter: short guide, types, gap velocity, the 1,2 or 1.2 factor, proposal, selection by requirement, estimated values, projects, silencer-cli and data limits. That catches a chapter going missing in one translation.